The Qt report form and the Windows report form each carry their own copy of the "open the report folder, log on failure" logic in OpenDirClick. The two copies can drift apart. The behaviour should live in one shared place so that both forms fail and log the same way.

Right now both TFormReport::OpenDirClick and TFormReportWin::OpenDirClick build an optional failure string. Each calls opener_ inside a try block. If opener_ returns false, the failure becomes "the shell could not open" with the quoted directory_. If a std::exception is thrown, the failure becomes its what() text. Either way the form writes "OpenDirClick:" plus the failure to log_. The only real difference between the forms is the opener call. The Qt form turns directory_ into a QUrl through QString::fromLocal8Bit, and the Win form passes directory_ as it is.

I'll move the shared logic into OpenDirectoryOrLog. It takes the directory, a callable that does the platform-specific open, and the log. The Win form gets it by including core/ShellOpen.h, and the Qt form probably needs the same include. The QUrl conversion goes inside the lambda so that an exception thrown while converting is still caught, as it is today. Once the helper exists, neither form needs the exception and optional includes. Tests should check that a false result logs the quoted-directory message with the "OpenDirClick:" prefix kept, that a thrown exception logs its what() text, and that a success writes nothing.